When `kestrolan-db diff` writes its report to standard output and the write fails, for example because the disk is full, the tool should not quietly exit as if it succeeded. It should exit with status 2 and print "kestrolan-db diff: cannot write to standard output: No space left on device". Scripts can then tell that the report was lost.

The diff command decompresses two LZW inputs and prints the header and change lines to standard output, or to a file when -o is given. I probably need to look at how the output stream is checked. If it is never flushed and tested for errors, a write to a full device can be lost silently and the command still returns its normal status. I want the failure reported with the same shape as the other messages: the tool prefix, then "cannot write to standard output", then the system's error text. I also want the exit status to be 2, the trouble code, not the code that means "differences found".

I will check the stream after the final flush, not only after each line. Buffered writes often fail only when flushed, so a per-line check alone would miss this case. The -o path probably needs the same check with the file's name, which I still need to look at. The test sends standard output to /dev/full with valid old.lzw and new.lzw inputs. It fixes the status at 2 and the stderr text exactly.